The display support is only checked against the main front-end program. Nobody confirms that the other program in the same directory, the security manager, also shows its forms as real windows when a display is present. We want a check that it opens a "Security Manager" window at the right size with its content painted. It should also confirm that a terminate signal closes that window the way its close box does and the program exits cleanly.

The DisplaySite fixture already launches programs from prog_ with an ini and a registry under root_, waits for windows by title, measures them and counts colours in screenshots. The existing tests use that for KORRIDAN. The secmanager binary probably sits next to it in the build directory, so I can copy it from the parent of KORRIDAN_PATH into prog_ and reuse WriteIni. I then fork and exec it with HALVORINE_REGISTRY pointing into the temporary root, chdir into the program directory, and send stdout to /dev/null. This exercises a second program through the same path, not a synthetic form.

The test should pin down several things. A top-level window titled exactly "Security Manager" appears. Its client width equals the form's outer width of 641 less a 4-pixel frame on each side. A screenshot has more than 16 colours, so it is actually painted and not a blank rectangle. The size and shot checks sit behind a non-empty guard so a missing window doesn't cascade into confusing failures. Finally, SIGTERM should behave like the close box, and the process must exit normally with status 0. If the program doesn't yet handle SIGTERM that way, or doesn't honour the display, that still needs fixing elsewhere.